Loading setup options from a working folder's setup.ini reads the whole file into memory before parsing it. If something large sits under that name, such as a disk image of several gigabytes, loading has to hold all of it at once, which can exhaust memory or stall the program. Setup loading should use a small, bounded amount of memory however big the file is. The results must not change: the same files are still treated as missing, LF and CRLF line ends work as before, and over-long lines are still split into the same pieces.

Today `LoadSetupOptions` calls `ReadOwnFile`, which returns the whole file as a string. It then walks that text by '\n', strips a trailing '\r' from each line, and feeds each line to `ApplyLine` in `kLineLimit`-sized slices. Empty lines give no calls. Holding the whole file is the only reason memory grows with file size, because the parsing itself is already line-by-line. I want to keep the same checks that reject a link, a FIFO or another user's file, but get a descriptor instead of the contents. I'm assuming an `OpenOwnFd` counterpart in the files module can do that; it still needs a look to confirm it applies the same checks as `ReadOwnFile`. Then I read in 64 KiB blocks, retrying on EINTR and stopping on EOF or error, and close the descriptor afterwards.

The tricky part is keeping the old splitting exact when a line arrives across several reads. I collect the partial line and, after each block, take off full `kLineLimit` pieces only while strictly more than `kLineLimit` bytes remain. That means the final piece always waits for the line end. The '\r' before a '\n' is therefore still in the buffer and can be stripped before the last piece goes out, as it was when the whole line was stripped first. A line of exactly `kLineLimit` bytes followed by CRLF gives one piece, and a lone leftover '\r' becomes empty and is skipped. A line of twice the limit still gives two pieces. A file with no final newline is flushed once after the loop, and an empty file still sets `useSourceName`. The buffered line stays bounded by roughly `kLineLimit` plus one block.

Tests should check that these cases give exactly the old sequence of `ApplyLine` inputs: a CR at the end of one read with its LF at the start of the next, lines at exactly the limit and one over it with and without CR, and a very long file with no newline. A rejected path should still leave the options untouched.